On a desktop with no notification area (some Linux sessions, for example), the tool still hides its main window and relies on a tray icon to bring it back. With no tray, the window can never be reached again. The app should notice this case and minimise the window to the desktop's task list instead of hiding it. Desktops that do have a tray should keep the current behaviour. The fake main-window host used by the tests must be able to describe both kinds of desktop, so this behaviour can be checked without a real desktop.

The main-window host interface is gaining two virtuals with defaults. One reports whether a notification area exists and defaults to true. The other minimises the window and by default just calls HideWindow. The dialog's start-up now asks the host about the notification area after its initialisation steps. That means the test double, FakeMainWindowHost, has to answer the question and record the minimise. Today the fake has neither. It inherits the defaults, so every test sees a desktop with a tray, and any minimise would look exactly like a hide.

The fake's own override needs a plain public field, hasTray, next to the other switches such as anotherCopyRuns and refuseNotifications, with HasNotificationArea returning it. I'm defaulting it to true so existing tests keep their meaning and only new tests opt into the trayless desktop.

For MinimiseWindow I'm not reusing the base default, because that would log "hide" and a test couldn't tell the two paths apart. The fake override sets visible to false, since a minimised window isn't on screen in the sense the tests care about, and logs "minimise". It deliberately doesn't go through HideWindow, so the log shows exactly one entry for the action and the test can assert "minimise" is present and "hide" absent.

One edge case still needs a look. If the dialog restores the window later through the same show path, visible should become true again. I'll check that the fake's show method sets it, which would keep the flag consistent in both directions. I also need to confirm that on the trayless path the dialog doesn't add a tray icon. Otherwise the log would show a tray add on a desktop that supposedly has none, and the tests should catch that.

While editing this class I'm also bringing it in line with the formatting used in the new dialog sources. The one-line `if (...) statement;` forms in FakeControlsOf (AddListItem, SetListSelection, ListItemAt, ListItemRect, ScrollList, SetControlText, ShowControl, DestroyControl) move their bodies onto their own line, and the long StartDrag one-liner gets split. None of that changes behaviour. Every condition and assignment stays the same, including the min/max clamping in ListItemAt and ScrollList.

The tests to write: with hasTray false, whatever action would normally send the window to the tray should produce "minimise" in the log, leave visible false, and produce no "tray add" or "hide". With the default true, the existing tray behaviour should be unchanged, meaning the tray icon is added and the window hides. A start-up test should also check that the dialog consults the notification area without disturbing the single-instance early exit, where ClaimSingleInstance fails and EndProcess(0) is called before anything else.